The picture-drawing helper decides whether a picture is surely magnified, and if so draws it with its magnification filter in place of its mipmapped minification filter. That decision depends on the texture's size, which the caller must read and fill in beforehand. When a caller skips this, or the bound texture reports no size, the helper measures the quad against a zero-sized texture and may treat it as magnified. The picture is then drawn without its mipmaps and can look wrong. The helper should reach the right decision from the bound texture alone, and never swap filters when the size is unknown.

Today `DrawPicture` takes the `TexturedQuad` by const reference and trusts its `texWidth` and `texHeight`. `DrawBackground` builds `picture` with both set to 0. After binding `current`, it patches them in with `glGetTexLevelParameteriv` for level 0. `MeasureQuad` then works out `maxTexelsPerPixel` from that size. If the minification filter is mipmapped, the picture is in front, and the ratio is at or below `kSurelyMagnified`, the helper sets the min filter to the mag filter for the draw and then puts it back.

The weak spot is that the helper's correctness rests on every caller remembering two GL queries. A quad whose size is still 0 probably yields a texels-per-pixel figure of zero or close to it. That passes the `kSurelyMagnified` test, so a minified picture loses its mipmaps. The same happens if the bound texture really has no level-0 image, for instance when texture 0 is bound, since GL then reports a width and height of 0.

I'll move the size query into `DrawPicture`, because the helper already works on the currently bound `GL_TEXTURE_2D` for its filter queries and changes. Reading the size there keeps all the texture state it depends on in one place. I'll take the quad by value so the helper can fill in the size on its own copy, which lets `DrawBackground` declare `picture` const and drop its two queries. The other way to fix this, documenting that callers must set the size, leaves the same trap in place for any later call site. Any other callers of `DrawPicture` probably need a look too: with this change their own size fields get overwritten, which is what we want, but I should check none of them relied on passing a different size on purpose.

As a guard, I'll require both `texWidth` and `texHeight` to be greater than zero before a draw can count as magnified. An unknown or empty texture then keeps its own filters, which is the conservative choice. A test should pin four things. A mipmapped texture of known size drawn well magnified gets the mag filter during the draw and its original min filter afterwards. The same texture drawn minified is left alone. A zero-sized texture, for example with texture 0 bound, never has its min filter changed. Finally, the background still draws the same way with the size queries no longer done by the caller.